Asking a document for an element's bounding box by id is slow, because librsvg measures by walking the whole drawing every time. Callers that ask for the same ids over and over pay that full cost on each call. Repeated lookups of the same id should be cheap and return the same result, including when the id has no element.

Right now `Document::bounding_box(id)` checks `has_element(id)` and then calls `ink_box` with the `#id` reference on every call. Librsvg measures by traversing the entire drawing, so code that asks for the same ids many times does that traversal again and again. Nothing about an id's box changes between calls on the same handle, so I can memoize. I'll keep a map from id string to `std::optional<Rect>` inside `Impl`. I store the empty optional too, so misses and ids that `ink_box` can't measure also skip the work next time.

The method is const, but the map lives behind the `m_impl` pointer, so it can be filled without a `mutable`. The map isn't synchronized, so concurrent callers on one `Document` would probably need a look. If anything can change the handle after the map is filled, it should clear the cache, and that still needs checking. The no-argument `bounding_box()` stays uncached.

A test should show that repeated calls return equal results, both for a real id and for a missing id.